When a gradient method uses all sixteen level slots, the chromatogram simulation reads one level past the end of the table. It takes the dead time after the last level, and the level that follows it, from the next slot's first entry. A full sixteen-level gradient should give positive retention times, finite widths, and a final time equal to the last level's dead time. It should never depend on neighbouring slot data.

The level table is indexed per slot, with levels 1 through 16. When the simulation walks the gradient, it looks at the level after the current one to get the next dead time and composition. That works while a later level exists. With all sixteen filled, though, level 17 does not exist, and the read probably lands on the next slot's first entry, level_dead_time[2][1]. The loop bound or the "next level" lookup still needs a look to confirm which one runs past sixteen. The fix should treat the last filled level as the end of the gradient: hold its composition, and use its own dead time as the final time. I should not widen the table or rely on a sentinel, because the neighbouring slot is real data.

The test fills slot 1 with sixteen levels and sets three compounds, one of which elutes late. It then poisons level_dead_time[2][1] with -1. For each compound, retention must be positive, width must be finite, and final_tmf must equal level_dead_time[1][16] times 60. If the stray slot were read, the -1 would show up in a retention time. Gradients with fewer levels should keep their current behaviour.